The Settings window always appears wherever the window system puts it, often far from the window it was opened from. It should open centred over the window that asked for it, where the user is looking. Its explanation caption should also use the renamed small text style and dimmed ink.

Today `present()` fixes the height from `heightForWidth(fixedWidth)`, then shows, raises and activates the window. It knows nothing about its caller, so placement is left to the window system. I want the caller to pass the window it opens from, and I rename the method to `showAndRaise(const QWidget* over)`. The new name says what it does. It also makes every call site fail to compile until it is updated to pass its window or `nullptr`. Those callers need a look.

I place the window only when `over` is non-null and the window is not already visible. A window that is still open stays where it is when the command is used again. Before the first show the frame geometry may not yet include decorations, so I take `frameGeometry().size().expandedTo(size())`. I centre that rectangle on `over->frameGeometry().center()` and move to its top-left.

The caption switches from `TextStyle::caption` and `TextInk::secondary` to `small` and `dimmed`, matching the renames elsewhere.

A test should check that the first show centres the window on a given parent. A second call must leave a moved window where it is, and a null `over` must not move it.